When a binary file is opened in fast-read mode, its bytes should be shown recoded from the book's OEM code page, one character per byte. This is only checked when the book row already has a code page set by hand. When the code page is left empty and has to be detected, nothing confirms that a code gets stored or that the view matches it. That path should behave the same as the hand-set case and be covered too.

At present the binary-bytes test adds one book row with the Oem code set to "Y", loads the file with fast reading on, and compares the fast view with the bytes passed through reader::recodeToWindows using that fixed "Y". So it only proves the path where the user picked a code. A row with an empty Oem, where the loader has to work the code out itself, is never exercised. A detection that leaves the field empty, or shows text recoded with a different code than the one it saved, would slip through.

I'll run the same body twice in a loop, once with "Y" and once with an empty QString. After each load I read the stored code back with field(field::Oem), expect it to be non-empty, and build the expected text from that stored code rather than from a literal. That pins down that the view agrees with whatever code ends up on the row, and that detection really writes one. The text normalisation stays as it is: CRLF and lone CR become LF, and a no-break space becomes a plain space. Between passes I clear field::Cur with an edit, setNull and post on the catalogue, probably so the second load does not take the stored current position from the first. I still need to check that addBookRow copes with being called twice for the same path, and that a loader change fills in the Oem field when it detects a code.